The library can split a spline into Bezier pieces only as raw coefficient arrays, through the bstobez-style routine. There is no call that takes a BScurve and returns each nonzero knot span as its own BScurve of the same order, including rational weights. Callers who need per-span Bezier curves, for intersection or tessellation, have to rebuild them by hand. I want a curve-level entry point that fills caller-provided segment slots, reports how many it wrote, and skips zero-length spans. Each segment must evaluate exactly like the source curve over its span.

Today the Bezier conversion code works on coefficient rows. BSbstobez takes degree, knots and poles and writes coefficients plus break values. Nothing in it hands back BScurve objects with knots, poles and weights laid out the way the rest of the curve API expects. For intersection or subdivision the natural unit is a per-span BScurve, so that is what I want to produce.

I plan to build this from existing pieces rather than write a second knot-insertion routine next to bezier_extend_left. BSextrcvspn already pulls out one span of a curve, given a span index and the plane and closure test flags. BScnvtomkt then gives the extracted span fully multiple end knots. I combine those two in a per-span helper, BSspn_t_bz, and have BScvtobz loop s from order-1 up to num_poles-1. The loop skips any span where knots[s] is not strictly less than knots[s+1] and increments *count once per segment written. I set *count to zero after the null checks and before check_curve, so a curve failure never leaves a stale value behind. Null count or segments returns BSNULLPTR, and check_curve covers the curve itself. I pass FALSE for both test flags because the caller only wants the segments and does not need plane or closure bookkeeping.

Edge cases to pin down come next. Unclamped knot vectors have to work, which means the first and last segments must also reach full multiplicity. Interior double knots create zero-length spans that must be skipped without shifting the output. Orders run from 2 upward. Rational curves must carry weights into each segment. The caller sizes the segments array, and I should still check whether the extraction routines expect pre-allocated knot and pole storage of 2k knots and k poles per segment, plus k weights when rational.

The test should use random curves over a range of orders, rational and non-rational, clamped and not, with an injected double knot. It should assert that count equals the number of nonzero spans. Each segment should have order k and num_poles k. Its first and last knots should match the span ends exactly. Sampled points should agree with the source curve to within 1e-11 times the curve scale.